A crosstab with KeepTogether set is checked only on the prepared report, never on what actually comes out of a printer. We want proof that a real print through CUPS also moves the kept table to its own sheet, after the records that filled the first one, with its rows and grand total intact. Separately, the table's outer frame is attached only by the view after layout. The frame should belong to the layout result itself, so that any grid the engine builds carries it. Machines without a CUPS default printer should skip the check, not fail it.

Right now TfrxCustomCrossView::LayOut calls jx::engine::LayOutCross and then sets grid.Border and grid.BorderFrame on the result, taking the frame from the first cell memo. So the frame is something only this wrapper adds. Any other path that builds a grid through LayOutCross probably gets one without the outer frame, and what is printed could then differ from what is laid out. I want the layout to own this. CrossOptions gets a Border flag, default true, documented as a frame round the table in the look of its cells' frame. Options() copies the view's Border into it. The layout code sets grid_.Border and grid_.BorderFrame just before it returns the grid, after CalcSizes and JoinCells. LayOut then simply returns LayOutCross's result. I prefer this to keeping the post-step in the view, because the option already travels with everything else the engine reads. The frame still comes from cell (0, 0, 0) of the part memos, now read through memos_.Cell with rowLevels and cellLevels, and it is skipped when that cell does not exist.

The real gap is on the print side. The KeepTogether cases are parametrised tests of page placement. None of them sends the report to a printer and reads back what came out. I am adding one that uses the printed-output helpers. It skips when HaveDefaultPrinter is false. It sets PrintOptions.ShowDialog to false and gives the job a UniqueTitle. It records the time before Print and then waits for the PDF with WaitForPrintedPdf. Printed PDFs are removed only when nothing failed, so a failing run leaves the file behind to inspect.

The setup is two records on a master band 100 high, so the records fill the first sheet. The summary band holds a fixed table with KeepTogether set and 30 rows, R01 to R30, with values 1 to 30. That table cannot fit beside the records, so it has to start on the second sheet. I use non-ASCII record text to check that the text extraction keeps CJK intact.

The test pins down several things. PdfPageCount must be exactly 2. After splitting the extracted text on form feeds, the first sheet must contain the second record and must not contain R01, so no part of the table is left behind. The second sheet must contain R01, R30 and 465, which is the sum of 1 to 30, so the whole table and its total arrive together. The file's header comment should also mention CUPS printing.